Test helpers in two places each write a byte image into the working folder with their own copy of the same fopen/fwrite code. The copies differ in name, argument order and return type, and a failed write goes unnoticed. The tests should share one helper.

Today this test header has an inline WriteFile(contents, name = "sound.wav"). It fopens the name in "wb", writes the bytes, closes the file and hands back the const char* it was given. Another header has WriteWaveFile(name, image), which does the same but takes a std::string and returns one. If fopen fails, both quietly return the name anyway. I want one helper in a shared header, working_files.h, called WriteWorkingFile(name, bytes). It puts the name first and returns a std::string. I am not keeping either old signature, because the default "sound.wav" name hides which file a test touches.

Callers that pass the result to OpenFile need .c_str() on the returned string. Every former WriteFile caller now names "sound.wav" or "take.two+mix.wav" explicitly. Names with a subfolder, like "resolved\\tone.wav", must still work after CreateDirectoryA. The <cstdio> includes can go from both headers. The new helper probably should fail loudly when the file can't be opened. Existing tests that open these files cover the helper, and a check that the returned name equals the one passed in would pin down its contract.